In kiosk mode the parent has no way to change the program's language, because the settings dialog offers no language choice. The dialog should let the parent pick the language. On Save, the language should change at once on every open screen and be kept for the next start. Cancel should leave the language as it was.

The settings dialog header declares the scanning, interval, speech, rate, praise, remembering, kiosk and full-screen controls, and chosen() returns a settings::Settings. The language is not among them. Today the language changes only through mnuLanguage_Click on a screen's language menu. In a kiosk that menu is probably out of reach, so the parent cannot switch languages at all. I'll add a combo box of the language names, named for the screen reader like the other rows and reached with Tab. I'll also add a language() accessor beside chosen(), rather than folding the language into Settings, because the language is stored through modLanguageSupport and not in the settings file's fields.

On Save, OpenSettings applies the language only when it is non-empty and differs from MLSCurrentLanguage. The menu click's body should become a shared MLSChooseLanguage. That function has to move the check marks on every loaded screen's menu by caption instead of relying on a menu index. A test should pin down that Cancel keeps both the current and the stored language. It should also check that Save switches both and retranslates a visible screen's caption.